Each shape keeps two copies of its outline. The public `Outline` means something different depending on what ran last: a rotated path after a visual-extent query, or after a square polygon is built. I want one outline per shape that always matches what the shape paints, with extent queries no longer changing it.

Right now `RebuildPaintCache` builds the unrotated outline for (Bounds, 0) into the protected `m_paintOutline`, and painting, for example `TRectangle::PaintShape`, reads that copy. Meanwhile `VisualExtent` in the base class and in `TEllipse` calls `BuildOutline(Bounds, Angle, Outline)`. That overwrites the public field with the rotated path just to take its control-point rect or bounding rect. `TSquarePolygon::AfterConstruction` also fills `Outline` rotated. So `Outline` is a side effect of whichever of these ran last, and a const-looking query changes shape state.

My plan is to make `Outline` the single (Bounds, 0) path that `RebuildPaintCache` rebuilds, drop `m_paintOutline`, and point painting at `Outline`. The extent code builds its rotated path into a local `QPainterPath`, and I remove the eager build in `AfterConstruction`. I am not keeping `Outline` as the rotated path, because painting wants the unrotated one.

Other readers of `Outline`, such as hit testing or markup writing, may have relied on it being rotated and still need a look. I also need to confirm that `RebuildPaintCache` runs for a square polygon after construction. A test should set an angle, call `VisualExtent`, and check two things: `Outline` still equals the (Bounds, 0) outline, and the extent is unchanged.